The slider/drag number field and the frequency drag field each draw their value frame with their own copy of the same colour choice, nav highlight and frame rendering. Unify this so both fields always look and react alike when hovered or held, without drift.

Today `move_value` picks a colour for its frame: FrameBgActive when `g.ActiveId` equals the frame's id, FrameBgHovered when hovered, FrameBg otherwise. It then renders the nav highlight and a rounded frame using `g.Style.FrameRounding`. `frequency_drag_field` repeats the same logic almost line for line on its own `ValueItem`. Any tweak to one, such as a different colour rule or border, would have to be copied by hand into the other. Since both already pass a `ValueItem` carrying `id`, `hovered` and `frame`, I'll put the drawing in the shared value-item code, next to `show_value_text` and `value_entry`, and declare it in that header.

Both callers then make one call. `frequency_drag_field` no longer needs its local `ImGuiContext` reference, so I drop it to avoid an unused variable. In `move_value`, `g` is still used further down, so it stays for now but needs a look. Drawing should be identical, so a test mainly has to confirm that frame colours for idle, hovered and active states match what they were.